The shadow-caster tests check the accelerated shadow queries against plain reference loops, but only in well-conditioned setups. Nothing exercises the cases where floating-point rounding decides the answer. These include ray origins a million metres away, casters far from the world origin, triangles tilted just past the edge-on threshold, and lamps sitting within a hair of a caster. A regression in the various tolerance margins could make the fast path disagree with the reference and go unnoticed. We want coverage that fails if any of those margins is dropped or shrunk.

The existing tests in this fixture, such as TrianglesSeenEdgeOn, build a scene, prepare frame terms, and hand a set of probes plus per-probe lamp positions to ExpectSameAnswers. That helper compares the accelerated shadow answer with plain loops. The probes so far sit at moderate scales, so every answer is far from any tolerance boundary. The margins in the accelerated path are the relative margin on the sun's bounds, on its ray origins, on the lamps' bounds, and the lamp reach margin. They could be removed and these tests would probably still pass.

What I need is probes placed right where rounding flips the decision. I'll drive the test from a table of cases. Each case names a caster position, a size, a triangle tilt and a probe distance. The positions cover far origins (1e6 back along the ray, 1e7 for one edge-on case), large coordinates around 1e5–1e6, and casters a million metres out along L seen from near the origin. The tilts include triangles just past and just short of edge-on, around the 1e-6 sine region. I'm inferring that threshold from the existing edge-on test's intent, and it still needs a check against the real constant, because the 0.99e-6 and 1.01e-6 values only bracket it if the threshold really is 1e-6. I build an orthonormal frame u, v around L. The triangle has one leg along v and the other along a vector m that leans by the tilt away from L. The sphere and triangle are offset along u so the two don't overlap in the sun's view.

For aim points I take the outlines as the sun sees them. There are 24 directions around the sphere rim, each pushed out or in by both relative and absolute offsets from -1e-3 to 1e-2, including 0 and ±1e-12. I also add a few wider rings. For the triangle I use the corners and edge midpoints, each nudged along ±u and ±v by the same offsets scaled by 1+size. This hits both sides of every edge at magnitudes where the relative margins matter.

Each aim gets a sun ray starting `distance` back along -L. I call FindNearestHitReference to find which caster, if any, the ray meets and at what t. For each hair value, the lamp goes at t(1+h)+h along the ray when something is hit, which puts it just before, on, or just past the caster. When nothing is hit, the lamp sits at or beyond the aim point. That exercises the lamp reach margin in both relative and absolute senses. The probes carry HIT_NONE and id -1, so nothing is excluded as self.

The edge cases I care about are an offset of exactly 0 and a hair of exactly 0, where the true answer is degenerate. Those only stay consistent if both paths round the same way, so they are the sharpest check. There is also the case of no hit at large scale, where t stays 0. Each case resets the scene with qvResetScene and recomputes frame terms, and SCOPED_TRACE carries the case name so failures are readable.

No production code needs to change for this. The test pins down agreement between the accelerated and reference answers under these conditions. Its comment should say plainly that dropping any of the margins makes some answers differ, so future edits to the tolerances have a guard.